Opening a bet file when memory runs short should never leave a half-loaded bet. Today, if storage cannot grow partway through a large file, the bet keeps whatever columns were read up to that point, and the message reports how many were added. The user is left with an arbitrary prefix of the file mixed into the bet they already had. The wanted outcome is all or nothing: if there is not enough memory for every column of the file, the current bet stays exactly as it was, one message says that no column was added, and the view refreshes once.

Right now the reader takes a 64 KiB buffer and appends columns one by one, and the set's storage doubles as it fills. When a doubling fails, the columns already appended stay in the bet. The existing test pins that behaviour down: with a threshold of 70,000 bytes, 2,048 columns survive from a 5,000-column file, and the message ends with "Se han añadido 2048 columnas." That partial result is the problem. Doubling also means repeated reallocation and copying on large files.

I would rather reserve the set's storage for the whole file before appending anything than read and then roll back with Truncate. A rollback would still leave the grown storage behind, and it would pay for every intermediate doubling. If the reservation throws std::bad_alloc, the set is left as it was, because that is the set's documented guarantee. The declared count cannot be trusted on its own, since a file could claim an enormous count. So the reservation has to be capped by what the file's size can actually hold. For a 60,000-line file, the size allows 68,571 columns, which comes to about 1.4 MB. The fuzz harness needs a matching bound: capacity may follow the text read, but never the count alone. Streams whose size is unknown, such as the string streams and trickle buffers in the fuzz harness, still need a look, to check that they fall back to sensible growth. The reader also takes a 1 MiB file buffer in front of the 64 KiB chunk, so that is one more allocation that can fail.

The test should seed an existing bet (7, 70) and use a 60,000-column file. It should fail each allocation step in turn: the column storage at 1,200,000, the file buffer at 1,000,000, and the chunk at 50,000. Each time it should check that the bet's signature is unchanged, that exactly one "No se ha añadido ninguna columna." message appears, and that there is one refresh.